When an older version stored a key ID with a direction control in it, the messages about that key's units still show the control character. This happens in "the unit list of … was changed" when units were issued or changed meanwhile, and in "Unit … of … was changed". The key user and key ID existence messages already strip these controls. Unit messages should name the key ID the same way: no blanks at its ends and no direction controls. Otherwise the text can display reordered or garbled.

Today the unit-related messages build the key ID part with TrimBlanks(keyID) alone. This is true of unitsChangedWhat, unitsIssuedWhat, the two stillHolds checks in assign, unitStillFree, removeUnit and WriteChecks::unitExists. WriteChecks::keyIDExists instead uses TrimBlanks(WithoutDirectionControls(keyID)), written out twice. So a key ID stored with, say, a right-to-left override keeps that character in the unit messages only. The messages then disagree with how the key ID is named elsewhere, and the override can flip the surrounding text.

Rather than copy the nested call into every site, I'll add KeyIDNamed next to KeyUserNamed and use it everywhere a message names a key ID, keyIDExists included. It trims blanks at both ends and drops direction controls. That way one place defines how a message names a key ID, and a future message can't pick the wrong mix. The stored value used in queries stays untouched: KeyIDText(keyID) and stored(keyID) still go to the database, and only the displayed text changes.

The test needs a key whose stored ID holds a direction control. KeyIDText on "\u202E777" gives that. It covers two paths. In the first, a unit is issued after the list was read, and issue returns ChangedMeanwhile with an error starting "The unit list of 777 (unit 4 issued) was changed". In the second, the listed unit is deleted and assign returns UnitGone with "Unit 3 of 777 was changed". Comparing only the message prefix keeps the test independent of whatever ChangedMeanwhileMessage appends.